The benchmark that compares the program's Excel report against the plain and counting ways reports only one median time per way, in seconds. There is no spread, so a noisy run cannot be told apart from a steady one. The round-taking loop is also written out by hand here, in the same form as in the other benchmarks. The table should show each way's median with its minimum and maximum, in milliseconds, and say that the ratio column compares medians. The header line should say "median [min-max]". Peak RSS and the warm-up round work as before.

Today MeasureWays runs its own loop. Rounds go from 0 up to and including options.repetitions, each round starts one way later, and round 0 is a warm-up whose time is thrown away. Each way's max_rss_kib is still updated in every round, warm-up included. PrintFigures shows only Fixed(Median(...), 2) seconds per way. So the output shows nothing about how far the repetitions scatter, and a ratio close to kGoalRatio could come from noise without anyone noticing.

The other benchmarks are moving to a shared RunRounds helper in the bench support code. The helper takes the repetition count, the number of ways and a callback that gets an index and a warm-up flag and returns seconds. It hands back one list of times per way. I'll use it here instead of keeping a private copy of the turn-taking loop, so every benchmark rotates and warms up the same way. The callback runs RunWay on ways[index] and folds the peak RSS into max_rss_kib on every call, the warm-up included, as before, and returns run.seconds. I ignore the bool because RSS should count every run. Afterwards each way's times is set from the result. That I still need to check: that RunRounds drops the warm-up and starts each round one way later, as the old loop did. The new comment only says "after a warm-up round", so that is what I promise.

For printing I'll use MillisSpread, which the other benchmarks' figure tables are moving to as well. I should check what it prints exactly. The column heading changes from "s" to "ms", and the ratio column becomes "program/way (medians)". The ratios still come from Median, so that label is accurate. The lines below the table, the counting overhead and the peak RSS, stay in seconds and MiB as they are. The measuring line in Run now says "median [min-max] of N rounds".

Edge cases: with one repetition the min, max and median are the same, which is fine. The arithmetic in PrintFigures depends on ways[0..2] keeping their order, and copying times back by index keeps it. A test should pin down four things. Each way ends with exactly options.repetitions times. The warm-up run still counts toward max_rss_kib. The table rows show a median with a [min-max] range in milliseconds. The medians and ratios match what the old output computed from the same times.